The main window has no way to save or load songs. Its save/load button does nothing, and a song file passed on the command line is only checked for existence: if it exists, nothing is loaded. Nothing tells the user otherwise. The button should open the save/load window. While that window is open, the main window should be disabled, and it should come back to the front when the user returns to it. A song named at start-up should load straight into the editor, so that songs can be kept and reopened.

At present Program holds the platform services (clock, event pump, message boxes), the sound engine, the form and the window. Nothing in it connects to the song-file logic. In LoadCommandLineSong, the only branch that does anything is the one where the file is missing: it shows a "Can't load the file" box. When the file exists, the function logs the command but loads nothing. The save/load button on MainWindow has no connection at all. So the cause is plain wiring that is missing, not a broken algorithm.

I'll make Program the SaveLoadHost, because it owns window_ and is the natural place to enable or disable the window and to raise it. Program gets a QtFileDialogs parented to the window, like boxes_. It gets a MainFormSongTarget that adapts the form to the song file, a SaveLoadForm built from the host, target, boxes, dialogs and log, and a SaveLoadWindow. The SaveLoadWindow is not a child of the main window: that window gets disabled while the save/load window is open, and a disabled parent would probably take its child down with it. The button's clicked signal calls ShowForm. A command-line path that exists now goes to Songs().ActuallyLoadMusic.

The order of members matters. songTarget_ must outlive saveLoad_, and saveLoad_ must outlive saveLoadWindow_, so I declare them in that order and let destruction run in reverse. Tests should check that each example song loads into the real form and saves back byte-for-byte. They should also check that loaded settings pass through the control handlers: values the text boxes reject are flagged invalid, TimeSig goes back to 4 when its line is missing, and playing stops.